Comparing a test file against a control file must stay both correct and fast when the test file repeats one control header many times, and when header names are crafted so that a naive lookup or hash table slows to quadratic time. Each repeated test block has to get its own verdict against its control block. Blank lines are ignored, keys must keep their order, and a header that differs only in letter case does not count as a match. I want a regression test that pins this down.

The per-block lookups lean on the hashing helper. Today HashBytes mixes eight-byte words with fixed constants. When it ignores case, it ORs 0x2020… into every byte. That folds far more than letters: any two bytes that differ only in bit 0x20, such as '0' and 0x10, hash alike. With fixed constants, anyone can also build names that all land in one slot. Both cases turn the table into a chain that every probe walks. So I'll draw the keys once at start-up into kHashKeys and mix each word by a 128-bit multiply whose halves are folded. FoldLetters then sets bit 0x20 only on bytes that EqualsIgnoringCase folds, which leaves out 0xD7. A cheaper route would keep the fixed multiply and just narrow the case mask. That still leaves the fixed-hash collisions, so it isn't enough. Nothing may depend on slot order anymore, and I still need to check whether any code does.

The hostile generator gets shapes for each crafted input, so timings can be measured directly. One of them is one-block: N copies of one control header whose block is N lines long.

For correctness, the new test in RepeatedHeaders loads one control file with two headers and a test file holding many copies of the first header. The copies vary: identical, padded with CRLF blank lines, truncated, with an extra key, empty, reordered, and one with the header in lower case. For every row that isn't TestOnly, the test checks that the status is Identical exactly when BlocksIdentical agrees on the two blocks without their header lines. It also pins the whole status sequence, one character per row. That way a reused verdict, or a case-folded header wrongly matched, shows up at once.